Several sources, this one among them, no longer match the project's formatter output. Lines run past the column limit the formatter now enforces, so a format check flags them and every later edit drags in unrelated whitespace churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so that format checks pass and future diffs stay focused.

In the mirror connection's constructor, the handlers for HostCertificate and HostKey are lambdas passed to QObject::connect. They capture this plus the answer taken from the CLI trust options, and set accept from CTrustPolicy::For(m_ftp)'s Certificate or HostKey outcome. The code is correct, but the long chained calls were laid out for a wider column limit. With the narrower one, the certificate connect cannot keep its arguments aligned after the opening parenthesis. It has to break right after "connect(" and indent the arguments, and the assignment to accept moves onto its own continuation. In the host-key handler, the single HostKey call gets split so the answer lambda sits on the next line.

I could extract the lambdas into named member functions, or fence the block with formatter-off comments. I am not doing either, because this is purely a reformat: captures, signal wiring and the returned accepted flag all stay as they are, and no structure changes. The same reflow has to be applied to every file the formatter touches: the transfer worker, the session, the trust policy, the test UI and tests, the CLI options and queue command. Nothing here needs a behavioural test. What proves it is the formatter run in dry-run mode reporting nothing, the build succeeding, and the existing trust-related tests still passing unchanged.